The driver error type and its result alias currently live in the driver namespace. Yet runtime-manifest reading, the runtime cache and the CLI report helpers all return them, even though none of that code is really part of the driver. The error vocabulary should stand on its own as a shared error layer. Callers would then depend on errors, not on the driver, and behaviour and messages would stay exactly as they are.

This file reads the runtime manifest and looks up a target's artifact. Its helper `invalid` builds a `driver::DriverError::InvalidConfiguration`. `read_runtime_manifest` (both overloads) returns `driver::Result<std::optional<RuntimeManifest>>`. `runtime_artifact` returns `driver::Result<const Artifact*>`, or a `RuntimeUnavailable` whose message lists the available targets. None of this needs anything else from the driver, so I move the type names to the `error` namespace: `error::DriverError` and `error::Result`. I keep the `DriverError` name and its alternatives so that the error values and message text do not change. Renaming the type as well would spread the churn further without making anything clearer.

The matching header declarations have to change along with this file, and the reflowed continuation parameter of `runtime_artifact` needs re-indenting. The other callers need the same treatment. That includes the runtime cache code, which I can also simplify with the `VORPA_TRY` and `VORPA_TRY_ASSIGN` helpers from `error/try.h` in place of the hand-written unexpected forwarding. The IR, Rust and inspect reports need it too. Some code, such as `driver::cache_root` and `driver::codegen_failure`, stays in the driver, and whether it now returns the error-namespace types still needs a look. Tests should confirm that "null" still yields no manifest, that a bad manifest is still `InvalidConfiguration`, and that a missing target still yields `RuntimeUnavailable` with the same message.